When a backed-up symbolic link is restored over an existing name, it is handled less carefully than a regular file. The caller already looked at the target, but the link code looks again on its own and then renames over whatever is at the name by then. A file put there after the check can be overwritten. Restoring a link again onto an identical link fails instead of counting as done. A link at the target should replace only the very file the caller saw, and a link that already leads to the same target should count as restored.

Today MakeLinkAt takes a bool Replace. Without it, the function calls symlinkat so a name already taken is never taken over. With it, the function runs its own fstatat with AT_SYMLINK_NOFOLLOW, refuses a link (ELOOP) or a folder (EISDIR), makes the link under a hidden name and does a plain renameat onto the name. This second look is separate from the one the restore run already made in LookAtTarget. Also, nothing ties the rename to either look, so a file created or swapped in meanwhile is replaced. On restore, a link equal to the one in the backup also gets ELOOP, which is wrong because the result is already right.

I want the caller's observation to drive the decision, so MakeLinkAt will take a const struct stat* Seen in place of the bool. Null means the name was found free, and symlinkat keeps it that way. A folder gives EISDIR. For a link, I read its target with ReadLinkAt and check it is still a link. If it leads to Target I return 0, and otherwise ELOOP. For a file, the rename must happen only while the name still holds that file. TSafeFile::RenameOver already does this compare-and-swap with an O_PATH handle and RENAME_EXCHANGE, so I'm moving that logic into a free RenameOverSeenAt that both can call instead of writing a weaker copy. It reports through Lost when the other file ended up under the hidden name. In that case I must not unlink the hidden name, because it is now someone else's file.

The callers pass what they saw. CheckDestination fills a TTargetSeen, and LookAtTarget keeps the lstat result and now dates a link by its own time. The link restore path probably needs the same update and still needs a look. Tests should cover: a file swapped in after the look stays and gives EEXIST; an identical link gives 0 and is left untouched; a different link gives ELOOP; a folder gives EISDIR; a name that became occupied gives EEXIST.